After a fit on a force curve in the spectroscopy window, the slope text appears next to the save buttons. A long slope text can widen the window or push the buttons, including Options, out of place. The text should show in full while the window size and every button stay where they were.

A second problem is in the save options window. It shows an empty file extension, and clicking any save option then stores that empty extension, so saved files end up named like "name.". The window should show the extension a save really uses, "txt", and store that.

Today BuildSaveControls puts FitButton, Label21, SaveButton, SaveAsButton, ButtonCopy and SpeedButton4 in one horizontal row. Label21's size hint follows the slope text, so after FitButtonClick a long text claims width in that row. The window is meant to have a fixed size, so the extra width either widens the window or squeezes and shifts the buttons after it.

I plan to give FitButton and Label21 a row of their own, placed above the save row. The label gets stretch 1 and an Ignored horizontal size policy, so its text no longer drives the layout. Eliding the text or capping the label's width would keep the buttons in place, but the operator needs to read the whole slope, so I prefer to give the label the full free width of its own row. The risk with Ignored is that the label ends up narrower than its text.

The test therefore has to pin down that Label21's width is at least its sizeHint width. It should also check that the form size and the geometries of SaveButton and SpeedButton4 are the same before and after the fit, and that Options still shares the Save button's y position. The form must be shown and events processed before each measurement.

For the extension, TSpektOptionForm::LoadSettings reads SaveExt with an empty default. Any click on a save option probably writes every field back, so the empty value gets persisted. Changing that default to "txt" probably matches what a save falls back to, but I still need to check the save path to confirm it. The options test should check that EditExtension shows "txt" and that SaveExt reads "txt" after clicking CheckBoxSaveHeader. It should then click the box again to restore the original state. That test file needs QCheckBox included.